The big display window and the options dialog keep their 50 ms clock timers running when nobody can see them. The big window also runs its timer in stopwatch mode, where the main window does the writing. The app wakes up for nothing while idle. Timers should tick only while there is visible work.

Today fBig starts Timer1 unconditionally in Form_Load and never stops it. So a big window hidden at start-up still ticks every 50 ms. One left in kTimerMode ticks too, even though the main window pushes stopwatch values into it. fOption starts its preview Timer1 at the end of Form_Load and stops it only in cmdOK_Click, so Cancel leaves a hidden dialog ticking. I'll put the decision in one place in fBig. Overriding showEvent and hideEvent, and calling a single private helper, updateTimer, covers every path. The helper runs the timer only if the window is visible and the mode isn't kTimerMode. I also call it from mSec_Click, mdate_Click and mTime_Click, because a mode change alone must flip it. Form_Load calls it instead of starting the timer.

The helper checks isActive before calling start, so repeated calls don't restart the interval. For fOption the rule is simply visibility, so show and hide start and stop the timer, and cmdOK no longer needs its own stop. The existing tests change to match. looksAndMenu drops its "timer is active" check. The cancel test now expects the timer stopped while hidden and running again after show. A new test covers the rest. A hidden or stopwatch-mode big window does not tick. Date mode ticks and updates the value. Hide and show toggle the timer. Switching back to stopwatch mode stops it. Freshly opened date/time and countdown windows tick.